When saving diagnostics, if I type a file name without an extension, the file is written with no ".txt" suffix even though the dialog only offers "Plain text (*.txt)". Names typed without an extension should get ".txt" added, so the saved file is recognisably plain text.

Right now askForPath calls the static QFileDialog::getSaveFileName. It passes the window, a title, the folder joined with proposedName, and the "Plain text (*.txt)" filter. That static helper has no way to set a default suffix, so whatever the user types comes back unchanged, and "report" stays "report". I could append ".txt" myself after the call. That would skip the native dialog's overwrite check for the suffixed name, though, and the check would run against the wrong file. So I switch to a QFileDialog instance. I set AcceptSave, AnyFile, the same name filter and setDefaultSuffix("txt"). I pre-fill proposedName with selectFile and start the dialog in folder, which still falls back to QDir::homePath().

When the dialog is cancelled or returns no files, askForPath returns std::nullopt. The existing empty check on chosen stays in place as a backstop. A name that already ends in ".txt" should stay as it is. A test should check that a bare name gains ".txt" and that cancelling still yields nullopt.